Several test files each carry their own ad-hoc polling loop for waiting on a condition. They differ in poll interval and timeout, and one loop has no timeout at all, so it can hang forever. We want a single shared wait helper used everywhere, so waits behave consistently and never block indefinitely.

This support file defines its own free `WaitFor(condition, timeout)`. It polls every 10 ms and, once the deadline passes, returns a final evaluation of the condition. `RunningApp::WaitRunning` is its only caller here. Other test files carry near-identical loops: a `WaitUntil` template that polls every 5 ms with a 3 s default, hand-written deadline loops of 2 s or 5 s, and counted `sleep_for` loops. One synthetic-stream wait has no deadline at all. Keeping several copies means each has its own timing quirks, and that unbounded loop can hang a test run.

I will drop the local definition, include `tests/common/wait_for.h`, and call `zvtest::WaitFor` from `WaitRunning`, still passing its explicit timeout. The shared helper has to accept a timeout argument and also supply a default, because the other callers omit it. It needs to check the condition one last time at the deadline, as the removed version did, so a success that lands right at the limit still counts. The file probably keeps including `<chrono>` and `<thread>` for its other code. The existing `WaitRunning` tests should pass unchanged. The migrated tests that switch to the shared helper should pin down the bounded wait.